Exporting companies has two gaps. The telephone numbers we harvest can't be exported at all: the export only offers company name, mobile, QQ, email, address and one more fixed field. Users want telephone as its own choice, next to mobile. Also, the store now leaves a keyword's companies in the file and reads them through cursors. The export, though, still wants every company handed over at once. Export needs to be fed one company at a time, so memory doesn't grow with the keyword's size. The output must match what the whole-list export produces today.

Today the export columns live in a fixed table inside this file's anonymous namespace. It is a `std::array` of six `TColumn` entries. Each entry has a UTF-8 title, a pointer to the `TExportFields` flag that selects it, and its shape. A single column carries an accessor and a list column carries a pointer to a `TCompany` vector. `BuildExportLines` and `BuildExportTable` both take a `std::vector<const TCompany*>` of every company. They pick the selected columns, compute titles and walk the whole vector through `ForEachRow`. Telephone numbers sit in `TCompany::Tels` as a list, but no column points at them.

Adding telephone is mostly one more entry in that table. It is a list column titled 电话, selected by `TExportFields::tel` and reading `&TCompany::Tels`. I place it right after 手机 so the two phone columns sit together, and the array grows to seven. `TExportFields` has to gain a `tel` flag, and whatever dialog fills those flags needs a checkbox for it. Both still need a look. Because the table's order is the output order, every column after mobile moves one place right whenever telephone is chosen. That is intended.

The bigger need comes from the store. `CompanyList` is going away, and companies now come out of a cursor in batches. Collecting them all into a vector just to call `BuildExportLines` would undo the point of the cursors. I could add overloads that take a cursor, but that ties export to store types. Instead I add a small class, `TExportRows`. It resolves the selected columns and the separators once. It then offers `Titles()`, `Rows(company, add)` and `Join(cells)`, and the caller drives the loop at its own pace. `Lines(fields, asText)` uses `SeparatorsFor(asText)` as `BuildExportLines` does. `Cells(fields)` uses the same tab and newline pair as `BuildExportTable`. That way a streaming caller gets the same separators as the existing builders.

For the class to hold `std::vector<const TExportColumn*>` in the header, the column type can't stay in an anonymous namespace. A forward declaration there wouldn't name the same type. So I move the struct and `TColumnShape` up into `zoqa`. I rename the struct `TExportColumn`, since a bare `TColumn` at namespace scope is too generic. Only the types move; `Columns()`, `SelectedColumns`, `Titles` and `AddCompanyRows` stay file-local. The member functions just forward to them, and `Titles()` calls `zoqa::Titles` explicitly to avoid recursing into itself. `Rows` takes a `std::function` and passes it to the `AddCompanyRows` template. The template's `add({entry})` and `add(std::move(cells))`-style calls convert to the `std::vector<std::string>&&` parameter, so the template needs no change.

Edge cases carry over unchanged because the same helpers run. Titles are empty when only one column is selected. A single list column gives one row per entry, including a lone telephone column giving one row per number. A row whose cells are all empty is left out. Single values go through `CleanValue` with the field separator. `Join` goes through `JoinCells`, which probably already handles the case where a leading empty value adds no separator. The header comment says so, but I should check it.

Tests should check that, for a fixed set of companies and fields, titles plus joined rows from `TExportRows::Lines` equal `BuildExportLines` for both `asText` values. Rows from `Cells` should equal `BuildExportTable`. They should also pin where telephone appears in titles and cells, between mobile and QQ. Finally, they should cover the one-row-per-number case for a lone telephone column and the skipping of a company with no telephone numbers.